The function that turns a Winsock-style error number into a readable message lists about forty bare numeric codes such as 10035 or 11001. The socket layer already has named constants for these same errors, so the two lists can drift apart and nobody can check one against the other. The description function should be keyed by those named constants instead. Every code must keep exactly the text it returns today, and any code not covered must still return "Unknown error.". Callers should see no difference.

Today GetErrorDescription is one long switch over literal integers from 10004 to 11004. Each case returns a string literal that is implicitly converted to QString, and the default branch returns "Unknown error.". The numbers carry no meaning on their own. The platform code that maps errno to Winsock numbers uses the named values in platform::wsa (kWouldBlock, kConnectionReset and so on). A reader has to cross-reference by hand to see that, say, 10054 is the kConnectionReset that the errno mapper produces for ECONNRESET and EPIPE.

The real problem is two sources of truth for the same set of codes. I want the description lookup expressed in terms of the wsa constants, so each message sits visibly next to the name the rest of the socket layer uses. I could keep the switch and only swap each case label for a constant, which would be a smaller edit. I prefer a static constexpr array of std::pair<int32_t, const char*> with a plain loop, because the errno mapper in the platform sockets file is being reshaped the same way, as a kErrnoToWsa table of pairs. Both translations then read as flat tables of data, and that makes it easy to scan for a missing or mismatched entry. With about forty entries a linear search costs nothing that matters for an error path. I bring the constants in with using namespace platform::wsa inside the function only, so the names stay short without leaking into the rest of the file.

The correctness risk is in the pairing itself. Each old literal has to map to the constant that actually holds that value. I still need to open the wsa constants header and confirm the less obvious ones: kTryAgain for 11002, kNoData for 11004, kNoRecovery for 11003, kHostNotFound for 11001, kSystemNotReady for 10091, kVersionNotSupported for 10092, kNotInitialised for 10093 and kTooManyProcesses for 10067. If any constant differs from the old number, the message for that code silently changes. If two constants happened to share a value, the loop returns the first match, whereas a switch would have refused to compile. So I also have to make sure the table holds no duplicate keys.

Behaviour outside the table must stay as it is. Zero, negative values and gaps such as 10059 or 10062 had no case before and fell to the default, and they still reach the final return of "Unknown error.". I return QString::fromLatin1(text) for the hits and QStringLiteral for the fallback rather than relying on implicit const char* conversion. The output is the same either way, since all messages are plain ASCII. This form also keeps compiling if implicit ASCII casts are ever disabled.

Alongside this, the file needs <utility> for std::pair, and it has to see the platform::wsa declarations. It probably already does through its existing includes, but I should confirm that. The matching errno table change belongs to the platform sockets source, and there the unmapped fallback must remain kInvalidArgument.

A test should call GetErrorDescription for every one of the forty codes, written as raw integers and not as the constants, and compare the results with the current strings exactly. That catches any constant whose value differs from the old literal. It should also check that 0, 10059 and a large unrelated number return "Unknown error.". A compile-time or unit check that the table keys are unique would guard against a future duplicate hiding an entry.